Command arguments are parsed twice: first by a lenient general JSON library, then re-serialised and re-read by the strict record readers. This lets repeated keys slip through silently and lets very deep nesting bypass the strict depth limit. Commands such as workerChat, savePolicy, spawnSidecar and dataDir should refuse these inputs with a clear message that names the command.

Today worker_chat gets the messages value from Args::required_value as a pointer to an nlohmann::json. read_messages dumps that value back to text and hands it to json::read_document. The dump has already collapsed duplicate keys, so `"content":"a","content":"b"` reaches the strict reader as a single field. Deep nesting is parsed by nlohmann before the strict reader's depth limit ever applies. A key the command never reads is checked only by the lenient nlohmann parse, never by the strict reader.

Args is being reworked so that the strict reader reads the whole argument text once, checks every value, and remembers each value's raw text span. required_value then returns a string_view. So read_messages takes the text directly, the dump goes away, and the call site passes *value instead of **value. Duplicate keys inside messages then fail in the record reader as "duplicate field `content`". Deep nesting fails as "recursion limit exceeded" because skip_value now counts depth. A test should pin both refusals for workerChat and check that each names the command.